When the calculator closes, the input history is lost. Only the user functions are written to Functions.inf. On the next start, the history is empty. Users want their previous input lines back after a restart, so the app should save the session when it exits and restore it when it starts.

Today main builds the form with zc::ResolveAppDir(zc::DefaultAppDirChoice()) in a single expression, so the AppDirChoice and the resolved directory are never kept. The form then runs until the event loop ends. Destroying the window writes Functions.inf, and nothing else is persisted. To restore a session I need a file location, and that location depends on both the app directory and the choice's userDataDir. So I keep both values in locals and pass them to a SessionFilePath helper. The form then gets a StartSession call before CreateStartupWindows runs, which probably lets the restored state exist before the startup windows are created.

I prefer an explicit StartSession call over having the constructor derive the path itself. That keeps the path decision in main, next to the directory resolution, and leaves the constructor usable without a session in tests. On the input line I need a SetHistory that replaces the whole history, newest first. Teardown should write the session the same way it writes Functions.inf, and I update the comment to say so. Tests should pin down a round trip: history saved on close comes back in the same order. They should also check that a missing session file starts cleanly.